Opening a file through the catalogue means calling numbered accessors such as O_1, O_7 or O_71. At a call site you cannot tell which file is being opened. Call sites should say what the channel holds, for example customers, supplier count or balances, so the code can be read and checked without a channel table at hand.

Today openCounterpartyFiles calls catalogue.O_1 and O_2 for customers, or O_7, O_9 and O_71 for suppliers. It sets stem 8 to PSALCL or PSALFO and then calls O_8. Each O_n is only a thin wrapper that returns open(n). The number is the whole meaning, and a reader has to already know that 71 is ESTCNO. I will add a channel enum next to kChannels that names each fixed channel and keeps its number and file in a comment. Call sites then pass the name to open(). I am dropping the O_n wrappers rather than renaming them one by one, because a single open(channel) entry point keeps the catalogue small.

Every caller of O_n elsewhere has to move too, including the context steps and the zeroing code. Any that are left will fail to compile, which is useful. The setStem(8, ...) calls stay as they are. A test should check that each enumerator equals the number it replaces, including 71 and the gaps such as 20 and 22. It should also check that the open order for customers and suppliers is unchanged.